Turning off relock-on-focus-loss or relock-on-sleep/screen-lock in Settings takes effect at once, without asking the user to prove who they are. Anyone at an unlocked session can quietly weaken protection. Turning these off should require authentication first, like other protection-weakening actions.

Right now SettingsModel's two relock setters read the VeilmarkSettings from the policy store, flip one field and write it straight back, so the change is immediate and unconditional. I'm routing every protection-weakening action from the views through one coordinator that AppState owns and exposes as changes(). That covers app protection, removal of apps and folders, clearing the log and quitting. The setters just hand the coordinator an enum naming which relock setting and the new value. I don't gate inside SettingsModel itself, because the same proof logic would then be copied across every model. Logging and the authenticator also belong in one place.

Because the write now happens only after authentication, it becomes asynchronous. The getters still read from policy settings, but the value no longer changes right after the call. The settings test has to script two successful authenticator results and use QTRY_VERIFY for both flags. Turning a setting back on probably still needs a check of how the coordinator treats it.